Import from code ignores how gadgets nest. When an imported dialog contains a panel and a page inside it, the panel, its page and their contents all land on one card, and every read record has no indent, so the gadget list does not show which gadgets sit inside which container. Structure checking and dragging a gadget inside its parent both depend on that nesting being right. An import should give each panel and each page a card of its own, and should indent every record by the depth of the containers it sits in.

Right now the importer hands out cards per imported block only. In ReferencesFollowTheVarIdsTheyGet the first record is on card 0 and the first record of the second import, r[6], is on card 1. The panel at r[0] and its page at r[1] share a card with everything else in that block. The indent is never set. ShippedPoolRoundTrip shows this: it compares expandTemplate of each read record directly with the original's, and that only passes while both come out unindented.

The importer already knows, from the calls it parses, which gadget is created inside which. It drops that when it builds the records. I want it to keep it: a new card whenever a panel or page opens, and a tab depth equal to the number of enclosing containers. I could rebuild the nesting after import from the saved list with the structure analysis. But the parse is where the parent is certain, and writing card and tab there means the structure check and the drag limits read the imported list the same way they read a hand-built one.

For the tests, the ReferencesFollowTheVarIdsTheyGet expectation becomes four cards: the panel 0, its page 1, the second import's first two records 2 and 3. The round trip can no longer match the shipped pool exactly. Those originals are single unindented entries, and read back they may come out with leading tabs from their container depth. So I compare after stripping leading tabs with find_first_not_of('\t'). That would throw if the expanded code were nothing but tabs, but real expansions never are. The comment above the test should say the indent is the one allowed difference.

The shared rendered helper should print card and tab ("@card:tab") next to name and varId, so every snapshot-style test pins both. The expected strings of the tests that use rendered will all need updating; I still need to go through them and check each new card and depth by hand, not just accept the new output.